After a fork, the child holds copies of TThread objects whose threads run on in the parent only. Deleting such a copy in the child, or calling WaitFor on it, tries to terminate and join a thread that does not exist there. That can hang or misbehave, for example in the keep-alive thread's teardown. In a fork's child, deleting or waiting on such a copy should return at once. Callers also need a way to ask whether a thread object is such a copy.

Today the destructor calls Terminate and thread_.join whenever thread_ is joinable, the destroying operator delete does so whenever thread_ is joinable and is not the calling thread, and WaitFor blocks on handle_ through WaitForSingleObject. In a forked child the std::thread is still joinable, because the object was copied with the memory, but no thread runs behind it. Joining it there, or waiting on an event that nothing will ever set, is wrong. My fix is to record the current process id in Resume, right where the thread is started, and add an InAnotherProcess check that compares it with GetCurrentProcessId. A stored value of 0 means the thread never started, so that case is not treated as foreign. When the check is true, the destructor detaches instead of joining, the destroying delete skips Terminate and join, and WaitFor returns false at once. I prefer this to a pthread_atfork hook because an atfork hook would need global registration of every thread, while a per-object process stamp is local and costs almost nothing.

The alive-thread code has to use the same check so that it deletes copies instead of waiting on them. A test should fork after Resume, check in the child that InAnotherProcess is true and WaitFor returns false immediately, and check that deleting the object does not block.